Loading the places list (worldcities.txt, worldcities.csv or Places-db5.txt) at start-up blocks the caller while a large file is read. It should be possible to run that load on another thread. A grid lookup asked for before the list has arrived must not be answered from the empty list. It should be answered once the list is in. The country table should also be allowed to be replaced while a search is still reading it.

Today PlacesPart::LoadPlacesList calls vantrel::LoadPlacesList with the folders and stores the result in one go, so the whole read happens on the calling thread. I'll split it in two. BeginPlacesListLoad marks the list as loading before a load starts elsewhere. TakePlacesList installs the result, clears the mark and reports unreadable entries as before. The background loader needs the folders, so I'll expose them through Folders(). The old LoadPlacesList stays as a one-line wrapper over TakePlacesList, so existing callers and tests keep working.

The edge case is LookupGrid arriving while the list is loading. Answering from the empty placesList_ would give a wrong result. Dropping the request would lose the user's input. So I keep only the latest request in an optional. A newer request replaces the older one, since the field text is what matters. TakePlacesList runs that lookup after installing the list.

Separately, countryTable returns a raw pointer. If the table is swapped during SearchPlaces, that pointer dangles. Returning a shared_ptr to const lines keeps them alive for the whole search. The engine's provider and the test fixture both have to change to match. Tests should pin down that a lookup made between Begin and Take produces nothing until Take, then exactly one answer with the last text given. They should also check that the synchronous path is unchanged.